Global hotkeys fail or misbehave in several situations. With a non-Latin layout such as Persian, Ctrl+R and friends never register, and on a French keyboard the digit-row keys map to nothing. A key whose release we never see stays down forever. That happens when a modal window opens on a hotkey, or when the release arrives under a different Qt key than the press. A held Shift or a typed letter keeps the key poller awake for good. A quick chord released before the next poll can be missed. Hotkeys should follow physical keys in every layout and never stick.

Today `KeyStateTracker` keeps one `State` per virtual key, and `virtualKeyFor` derives that key from Qt's key code alone. Press and release both go through that mapping. For a Persian letter the Qt key is the Persian character, so the mapping gives 0 and the press is dropped. Worse, Qt may substitute a Latin `Key_R` in a Ctrl chord but not on the plain release. The press then lands on 'R' and the release on nothing, and 'R' stays down. `hasActivity` reports any key that is down or was pressed, so a held Shift that no hotkey asks about keeps the poller running. The only cleanup is `releaseAll` on `ApplicationDeactivate`.

First I map physical keys properly. On X11 and Wayland a Latin key symbol is taken at face value, so the French Q key is Q. Any other symbol on a letter or digit key falls back to its US position by X key code. That needs a small table of the digit row and the three letter rows. On Windows the native virtual key already gives the US letter or digit. Function keys, Escape and the modifiers still come from Qt's key, since they mean the same in every layout.

Second, I track state by physical code rather than by virtual key. A release then finds its press even when Qt reports a different key for it. The code is the scan code, or the native virtual key on Windows, which is stable between press and release. Synthetic events with code 0 get a code past 255 built from the virtual key. A virtual key is down if any physical key carrying it is down, which also covers left and right Ctrl. `pressedSinceQuery` becomes a per-virtual-key set. When Ctrl is known only as a modifier, I press every code the platform reports for Control, or a synthetic one if it reports none.

Third, for lost releases I let the platform install a reader of the window system's keyboard state, returning an optional 256-bit set. One naive approach drops a key as soon as the system says it is up, but that races with a release event still in flight. So I drop it only if it was already up at the previous read and is still down on our side. A press clears that mark. I read at most once per event-loop turn and reset a flag with a queued call, because one tick queries several keys. Codes of 256 and above never come from the reader, so I skip them. I also release everything on `WindowBlocked`, since a modal window opened by a hotkey can swallow the release.

Fourth, `hasActivity` counts only virtual keys that someone has queried, and so it loses its const. For late polls I record press timestamps. If a release arrives while a polled key's press has waited past the overdue threshold, I emit a new `pollOverdue` signal before applying the release. During that signal I skip the reader, so the poll sees the keys as the events left them and still catches the chord. The platform interface needs `watchOverdueKeys`, forwarded in the Qt and recording platforms. The poller probably has to subscribe to it, which still needs a look.

Tests should pin down several things. One is a data table from Qt key, key code and symbol to virtual key, covering US, Persian with and without the Latin substitute, French letters and digits, F1, Control, Escape and a made-up event. Another is a release matched by code when its Qt key differs from the press. Others are stuck keys ending only on the second reader report, unpolled keys letting `hasActivity` go false, and a late poll still seeing Ctrl down with Q pressed. The last is that `WindowBlocked` clears the down bits but keeps the pressed bits.